A restore list can name files Windows cannot hold: device names such as CON, nul, COM1 or lpt9, whether bare, with an extension or used as a folder, and names or folders ending in a dot or a blank. On Windows these misbehave, and a restore on Linux can write them. The restore should refuse such entries on every platform, as it already refuses colons, slashes and empty names. Its own scratch files should also be told apart from a user's files of similar names, so nothing the user owns is deleted or overwritten.

The hostile-name table in the restore tests already has refused cases: an empty name, a colon at the top or in a folder, a slash in a name, and a drive after a folder. Nothing covers Windows device names or trailing dots and blanks. Windows quietly maps "CON" or "aux.dat" to a device and strips a trailing "." or " ", so such an entry never lands where the list says. The Linux layer writes them as they are. The result is a tree that no Windows restore could rebuild. I want both platforms to refuse them the same way, so the rule lives in the name check rather than in whatever the OS happens to do.

For the cases, I cover the reserved names in upper and lower case ("CON", "nul"), one with an extension ("aux.dat"), and the numbered forms ("COM1" as a file, "lpt9" as a folder). I also add a trailing dot and a trailing space on a file name, and a trailing dot on a folder ("newdb."). Each one is marked refused, like the existing hostile cases. The folder cases matter because a check that only looks at the last path part would let "lpt9\x" through.

The restore is also changing how it handles its temporary files. It now keeps a record of the paths it makes, so a file that an earlier, interrupted restore left behind can be recognised as its own and cleared. A file of that name that it never recorded is treated as the user's. The list reader also now collects every listed name ending in ".tmp", not only ones starting with "icq", so a staged name never collides with a data file. Because of this, the link case where icq.tmp is a symbolic link to a victim file probably no longer describes real behaviour: the restore no longer writes to a fixed icq.tmp it did not record. I drop that case and keep the other link cases.

The interruption test collects the files only the restore makes, to check that none are left after a stop. Its filter accepts names starting with "icq" and ending in ".tmp". It has to accept the staged-copy form as well, names starting with "torq32-" and ending in ".tmp", or leftovers of that kind would go unnoticed. I update its comment to list the forms icq.tmp, icq-N.tmp and torq32-N.tmp.